Several sources no longer match the project's formatter settings. Running the formatter over them rewrites switch statements, long expressions, aligned trailing comments, initializer lists and include order. Every later edit to these files then picks up unrelated layout churn, and any format check fails.

I want the affected files brought in line with the configured style so that running the formatter leaves them untouched. This matters for the station table model, the band runner, the band window test, the command-line decoder and the application's main. Nothing about behaviour, output text or tests should change. This is purely layout.

The station table model has three switch statements: the free function SortValue, BandStationModel::cellText and BandStationModel::data. All three put their case labels at the same indentation as the switch keyword. Most cases also sit on one line with their return. The LastSeen case in cellText chains two .arg calls on a single long line. The header names array in headerData is padded into columns that no longer match the formatter's alignment. None of this is wrong as code, but the formatter indents case labels one level inside the switch and gives each return its own line. It also wraps that chained .arg call one call per line.

The same drift shows up elsewhere. The row struct has trailing comments padded to a shared column that the formatter collapses. BandRunner::row and BandRunner::showState each have an expression running past the column limit. The band window test has hand-aligned QStringList initializers and a streamed EXPECT_TRUE message. The band decoder has an if whose body shares its line. The application's main has a QList of options and a split string concatenation in the frequency error. The cause is probably just that these were written or edited without the formatter being run afterwards.

I could loosen the formatter configuration to accept the hand layout. However, the rest of the tree presumably already follows the current settings, and changing them would reformat everything else instead. So I apply the existing configuration to these files and accept whatever it produces, rather than adjusting lines by hand to a guess of the style. That keeps the result reproducible: a second formatter run should be a no-op.

The one thing I have to watch is that nothing semantic moves. Every case still returns the same expression. The names array keeps the same ten entries in the same order, only re-padded. The long error string in main stays split into adjacent literals that concatenate to the identical message. The include reorder in main, which puts band_window.h before command_line.h, is the one change that could matter in principle. It would if either header relied on the other being included first. I still need to confirm that both headers are self-contained, probably by building that translation unit.

There are no interface changes, so callers need no updates. The tests reformatted here only change layout: the arguments passed to rdsgen and murlin-decode are the same list in the same order. The EXPECT_TRUE condition and its streamed message are also unchanged. I should check whether other files in the project have drifted the same way and format them together, so the tree ends up clean in one step rather than piecemeal.

No new test is needed for behaviour. The existing suite, including the band window tests that drive the generated capture, should pass untouched, and that is the evidence the change is layout only. What should be pinned down is format cleanliness. Running the formatter in dry-run or check mode over these files should report no differences. If the project has, or wants, a format check in its build or CI, this is what makes it pass. A full build also confirms the include reorder compiles.